The Submit Review dialog's engine-name label (it starts as "Lycos") gets its bold look from a hand-built font copy. Other bold labels probably use the shared styled-label widget. This one should too, so bold text is set one way everywhere and stays bold reliably.

Right now the constructor builds `engine_` as a plain QLabel, copies its font, sets the weight to QFont::Bold, and writes the font back. That works, but it is a one-off path. A later font or style change on the widget could probably drop the bold weight without anyone noticing. The project has a StyledLabel in gui/widgets with `setBold`, so I'll build the label as that type instead. I'll keep the same object name from `ids::ControlName(kEngineLabel)`, the same `du.rect(7, 311, 92, 10)` geometry and the same initial text. Then I'll assign it to `engine_`. I'm not changing the member's declared type. That only works if StyledLabel derives from QLabel, which I still need to confirm in its header.

The label's text probably changes as the user steps through engines with Previous and Next. I need to check that StyledLabel keeps bold across `setText` calls, because a text-only update shouldn't lose it. A test should find the label by its control name and check three things: the text reads "Lycos" at first, the font is bold, and it is still bold after moving to another engine.